In host mode, processReplacing's handling of its output buffers is not pinned down by any test. It should write silence to exactly the requested number of frames on each output and leave memory past the block untouched. It also must not fail when one output pointer is null or the frame count is negative. Hosts pass all of these, so the behaviour needs to be guaranteed.

The synth is a MIDI-only device in host mode, so processReplacing has no audio of its own to produce. Whatever it writes to the outputs is still what the host hears. The existing HostModeTest cases cover the MIDI produced per block, such as runBlock and the empty block that still flushes. None of them look at the audio buffers. I want a test that states the contract: both channels are zeroed for kBlockFrames samples and not one sample more. A sentinel one past the end catches an overrun. Hosts do odd things, so the same test should also call with a null right-channel pointer and with a frame count of -1. It only needs to survive those calls without crashing.

To do this I fill both vectors, each kBlockFrames + 1 long, with 0.5. Then I count the zeros with std::count, which needs <algorithm>, and check that the last left sample is still 0.5. If the current processReplacing zeroes past the count or dereferences a null channel, it will probably need a bounds or null check. That still needs a look.